The kill drill kills the station at random moments and restarts it. It checks only the serial numbers on the units that left and the store's next serial number. The station now keeps a production record of every programming attempt, and nothing shows that this record survives those kills intact. After every kill the record should hold exactly one passed row for each unit that left. No serial number should appear in two rows that wrote it. At most one row, the one the last kill cut short, should still be running. Traceability depends on that.

Today the drill starts the station, kills it either at the start of a random library call (through VELK430_SIM_KILL_AT) or after a random delay, and restarts it until the target number of units has left. After each start it walks the units that left, reads each unit's serial number from 0x1000 and 0x1001, and widens it to the 32-bit serial that was issued. It asserts that the store's next serial number lies above it. The production record the station now writes is never opened, so a kill that leaves a unit without a passed row, or a serial written twice, would go unnoticed.

I want to check the record the way a restarted station would find it. To do that I open the database file and select all rows. For each shipped serial I require exactly one passed row. For each serial value I require that at most one row has serial_written set. Across the whole file I allow at most one row still "running". A start is meant to mark leftover running rows interrupted, and only the row the most recent kill cut short can still be open. I also count interrupted rows for the report. To feed this I collect the widened issued serials alongside the existing next-serial check, so both checks use the same value.

There is one real exception to "one passed row per unit". A kill can land after a row is completed but before the port is released. That leaves a passed unit on the socket, and the next batch programs it again under a fresh row. So passed rows may exceed units that left, but by at most one per kill. I bound the total by tray size plus hook kills plus timed kills rather than demanding equality. I keep the surplus for the final report, next to the count of interrupted rows.

Some environment setup is needed. The record lives under the data directory, so I point XDG_DATA_HOME into the drill's own directory as I already do for config and the simulator. The file then sits under data/Quillfern/Corvantis/production.db. Qt SQL locates its driver through the application object, so the test has to construct a QCoreApplication before opening anything. The Open call takes a timeout and a flag that is probably read-only; I pass 2000 and true so the check does not compete with the station for the file.

Opening the record lengthens start-up to roughly 0.3 s. The timed-kill delay range of 0 to 400 ms would then put fewer kills into the first batches. I widen it to 700 so timed kills still span start-up, settings writes and the early batches, and I update the comment to match. The call-count range for hook kills stays as it is.

Failures in the record check are EXPECTs inside a helper that also uses ASSERTs. So after the check I assert that no failure has occurred yet, naming the start number and pointing at the station log. That way the drill stops at the first start that breaks the record instead of piling up noise. The final report gains a line with the number of passed rows for units that left, the extra ones kept on the socket, and the interrupted rows, so a green run still shows that kills actually hit the record.